Several places in the firmware update flow run an operation through the retry series and then print and flush a SUCCESS line. Each place repeats that same sequence, and the NVMe update and the ATA/SCSI download-and-activate helper each carry their own copy. This makes the output easy to get out of step. The success reporting after a retried operation should live in one place, and the printed messages should not change.

Today RunDownloadAndActivate announces each step and calls RunAttemptSeries with the download or activation callable. It returns false if the series fails. If the series succeeds, it prints a fixed "SUCCESS: ..." line with ToolPrint and then calls ToolFlush. NvmeUpdate repeats the same pattern for the image download, and probably for the commit and reset too. I'll add a small helper that runs RunAttemptSeries and, on success, prints the given line and flushes. It takes the line as a const char* and prints it through "%s", so that a stray percent sign in a message can never be read as a format string. I'll declare it in the header beside RunAttemptSeries so the NVMe code can use it.

I'm keeping the announcement line outside the helper, because it carries the transfer length. The wording of the success messages must stay exactly as it is; for example, NVMe says "image download" while ATA/SCSI says "download". A test should pin down three things. First, a successful series prints exactly the given line once. Second, a failed series prints nothing and returns false. Third, in RunDownloadAndActivate, activation is not attempted once the download has failed.